When a COF line's count is a plain non-negative integer too big to fit a signed 64-bit value, it is rejected with the same reason as a negative, fractional or non-numeric count. Users cannot tell an oversized count from a malformed one, so an overflow should be reported as its own, distinct failure.

Today CofValue keeps only is_integer and integer for a number. Anything written with a fraction or exponent, or outside the signed 64-bit range, or equal to the most negative value, collapses into "not an integer". The count check in parse_cof_line therefore rejects every such count with kReasonBadCount. I could try to re-inspect the raw text later, but CofValue does not keep the number's text, so the distinction has to be recorded when the number is lexed. I am adding a too_large flag beside is_integer, documenting it in the header comment, and clearing it in reset() so a reused slot never carries a stale value.

In on_number I set too_large only when the number failed to be an integer, does not start with '-', and contains no '.', 'e' or 'E'. Since the lexer has already checked the syntax, such text is pure digits that overflowed. Negative overflow and non-integer forms keep the generic reason. The count check then picks kReasonCountTooLarge for a kNumber that is too_large.

Tests should cover the edges. 9223372036854775807 is accepted. 9223372036854775808 gets the new reason. -9223372036854775809 and 1e30 keep kReasonBadCount. A slot reused after an oversized number has the flag cleared.